The About box blocks today. Its load() does not return until the splash wait is over and the information view is up, or until the box is closed during that wait. So the box can still be inside load() when it reports that it closed, and whoever opened it must remember not to delete it from the close callback. The box should instead come up with its splash and return at once, with the information following on its own through the normal message loop. A Clock should no longer be needed to build it, and closing should stay simple for the caller.

Right now AboutWindow takes a Clock and hands it to AboutPresenter. load() creates the frame, the labels and the splash, then runs the splash wait itself. Because that wait runs inside load(), the user can close the box before load() returns. That is why the onClosed comment warns that the box may still be inside load() and must be deleted later, not from the callback. The close report is guarded against repeats by closedReported_ and is also triggered from an onDestroyed override. The destructor calls presenter_.onUnload() before destroy(). The splash panel pic1_ is a bare HWND with a static SplashProc and its own paint routine, and bigIcon_ lives on the box.

I want the wait to be a window timer. The presenter will ask the view to start the splash timer for a given number of milliseconds, the frame's handle() will pick up the timer message, and the presenter will switch to the information view. load() then only creates and shows the box and returns. The Clock dependency goes away in the constructor and in the presenter. I prefer this to keeping a nested wait loop driven by a clock, which is the cause of the reentrancy in the first place. The launcher window seems to be getting a similar pause override, so the approach matches what is probably happening there.

With the box no longer sitting inside load(), I can drop onDestroyed and closedReported_. onClosed fires from the close paths, and when it can, before destruction, so the opener is re-enabled before Windows picks the next active window. It may come twice, and the header comment has to say so, so callers make the handler idempotent. The destructor no longer calls presenter_.onUnload(). I still need to check how the presenter cleans up without it, and whether a pending timer is killed when the window goes. While I'm here I'm making the splash a small nested Window subclass that owns its big icon and paints itself, instead of a raw HWND with a static procedure. splashPanel() then returns pic1_.hwnd().

The existing test drives the box with a real clock. It should become one that builds AboutWindow with only the window set and a fake shell, then checks four things: after load the splash is shown, after the splash timer fires the information is visible, closing re-enables the opener, and a second onClosed call does no harm. The include paths also move to the core/ and win/ layout, and the test file needs the same adjustment.